When playback runs while nobody watches the pictures, for example behind a hidden window, the player stops decoding them. That saves work, but grabbing the presented picture in that state returns a stale one. It can be the picture from the start of playback, not the one at the current position, and its time no longer matches where playback is. Anyone who grabs the picture without watching, such as a thumbnail or snapshot, gets the wrong image. A grab should return the picture at the current position. Playback that nobody watches should still decode nothing more than that.

Right now, when `PlayStep` sees video that nobody watches and has a known duration, it sets `picturesSkipped_`. It drops the pending frame and lets `position_` follow the clock. The stale picture is only replaced once `SetPicturesWatched(true)` comes back, because `Apply` runs `SeekAndShow(clock_->Now(), true, 0)` only when `picturesSkipped_ && watched_`. `GrabPresented` is const and just copies `presented_` under the mutex, so a grab taken while unwatched returns whatever was shown last.

I want `GrabPresented` to ask the player thread for a catch-up and wait for it, but only when pictures were skipped and nobody is watching. If someone is watching, the thread is already catching up, and a painting window gets the new picture through `framePresented`. Blocking the UI there would gain nothing. I'll add a `kCatchUp` command that `Apply` treats like `kWatch`, which is only a wake-up. I'll also add two counters guarded by `mutex_`: `catchUpRequested_`, which the grabber increments, and `caughtUp_`, which the thread sets. The grabber waits on `seekFrameReady_` until `caughtUp_ >= asked`. A single boolean would go wrong with several grabbers, or with a grab made during a catch-up that is already running. Counters let every waiter tell that a catch-up finished after it asked. The wait is capped at `kCatchUpWait`, 20 seconds, so a stuck decoder can't hang the caller forever. After a timeout the grab returns the stale picture.

In `Apply`, the catch-up condition becomes a `CatchUpWanted()` helper. It is true when `picturesSkipped_` holds and either someone watches or `catchUpRequested_ > caughtUp_`. Whenever `needed` is true, I set `caughtUp_ = catchUpRequested_` and notify. `needed` is true after a seek, after reusing a ready seek frame, or after a catch-up. So a grab that races with a newer seek gets that seek's picture and doesn't keep waiting. It is correct that it gets that picture, since the seek's picture is now the one at the position. If a newer seek cuts `SeekAndShow` short and it returns false, the waiter stays blocked. The request count is still ahead, so the next `Apply` retries.

Because `GrabPresented` now reads `picturesSkipped_` from another thread, that flag has to live under `mutex_`. I'll move the member next to the other guarded ones. In `SeekAndShow`, it gets cleared inside the locked block together with `presented_`. The early branch that reuses `seekFrame_` also presents a current picture, so it must clear the flag there too. In `PlayStep`, I take the lock only when the flag actually changes, to avoid locking on every unwatched poll. Reading it without the lock on that thread is fine, because only the player thread writes it. `GrabPresented` loses its const, and `seekFrameReady_`'s comment now covers `caughtUp_`. The `SetPicturesWatched` documentation should say that a grab also brings the picture up to the position.

One thing to keep in mind: the caller of `GrabPresented` can now block while one picture decodes. Callers on a UI thread probably need a look, though waiting only while unwatched limits this.

The existing unwatched test should pin this down. Play unwatched, then pause. Only one `FramePresented` should have fired, the start picture, which shows nothing was decoded in the background. A grab must then return an index greater than 0, and its time must match its picture. After that, seeking while playing and re-watching should behave as before.